Closing the last table of a file detaches that file. The next open then attaches it again, re-checks its layout and keys, and recompiles its statements. This makes reopening tables slow. A closed file should stay attached and be trusted on the next open, as long as no other program has replaced, truncated or rebuilt it meanwhile. Creating, rebuilding or upgrading a file must still work.

Today closeFile detaches a file as soon as no view of it is open. The song file stays attached while Tunedeck or A_Songs is open. Inside a transaction the detach is deferred through pendingDetach_. I'm changing closeFile to leave the file attached and record a stamp of it instead. Because of that, openFile can no longer assume an attached file is a checked, open one. Before its attach check it calls a reuse step. That step keeps the file when SQLite reports it has not moved and the stamp still matches. Otherwise it lets the file go, so it is probed afresh. Inside a transaction a changed file cannot be detached, so the step returns an engine error instead.

createFile and rebuildKeys refuse with AlreadyOpen whenever the file is attached. With this change a merely closed file would block them. So they ask letGo to detach the file. letGo returns false while some table uses the file or a transaction is running, or when the file is still attached after detachNow. UpgradeFile needs the same treatment. Tests should pin three things. A released table stays attached but not open. letGo fails while Tunedeck is still in use. letGo succeeds and detaches once both views are released.